The flow readings can order a layer's palaces, but they cannot yet give the stem-branch pillar that each flow layer stands on. There is also no way to tell which star names appear more than once in a single list. Chart readers need both. Each yearly, monthly, daily and hourly layer should report its own period's pillar, and the decade layer should report that it has none. Bad period data should be refused, and outputs should stay untouched when that happens. A star list should come back with a per-entry mark for names that are shared, so that repeated names can be shown differently.

Today the chart readings code offers helpers such as `layer_palace_order`, which turns a life-palace branch into the palace order of a layer. Nothing combines a `ZiweiFlowLayer` with the facts of the target period to give that layer's pillar. Nothing flags repeated names in a star list either. I am adding `flow_period_pillar` and `shared_name_flags` next to the existing helpers. Both return `Status` and write through out-pointers, in the style `layer_palace_order` already uses.

For the pillar, the layer's coordinate stem is the stem for every level except Daily, and the branch depends on the level. Decade sets `has_pillar` to false and returns `kOk` without a pillar. Yearly takes the coordinate branch, because the year pillar is the coordinate itself. Monthly takes `period.month_branch` and Hourly takes `period.hour_branch`. Daily ignores the coordinate entirely and unpacks `period.day_pillar`, with the stem in the high nibble and the branch in the low nibble. I switch on the level cast to `ZiweiFlowLevel`. Any level outside the enum, such as 5, falls to the default case and returns `kInvalidArgument`.

Validation runs after the pillar is built: a stem above 9 or a branch above 11 is refused. Nothing is written to `has_pillar` or `out` until the checks pass, so a failure leaves the caller's values as they were. This placement also means each level looks only at the period fields it uses. A yearly layer gives `kOk` even when the period holds month branch 12, a day byte of 0xFF and hour branch 12. I want that behaviour, because a caller reading only the yearly layer may not have filled in finer facts. Null out-pointers return `kInvalidArgument` before anything else happens.

For the shared-name flags I count occurrences by index into a vector sized to the largest group number plus one. A second pass marks each entry 1 if its group's count exceeds 1, otherwise 0. Sorting a copy or using a hash map would also work. Group numbers are small, though, one per distinct name in a star list, so direct counting is simpler and keeps the output in input order. An empty input skips `max_element` and yields an empty result. The output is replaced wholesale, not appended to. Because the function is `noexcept` and allocates, I catch `std::bad_alloc` and return `kOutOfMemory`. A null output pointer returns `kInvalidArgument`.

The header probably needs declarations for both functions. It may also need the `ZiweiPeriodFacts` and `ZiweiPillar` types if they do not exist yet; that still needs a look. The source needs `<algorithm>`, `<new>` and `<utility>`, and the test file needs `<vector>`.

The tests should use one period for all levels. Month branch 6, day pillar (2 << 4) | 2 and hour branch 6 stand for 2024-07-01 at noon. Against that period, each level should produce the expected pillar, and the decade layer should report none. Each case seeds `has` with the opposite of the expected value, so the test catches the function failing to write it. The refusal cases are a bad level, a bad coordinate stem, a bad month branch, a bad day branch, a bad day stem and a bad hour branch. Each must return `kInvalidArgument` and leave the 99 sentinel and `has` untouched. A separate check pins that a yearly layer ignores out-of-range finer facts. For the name flags, the tests should cover an empty list, all-distinct names, a pair split by other entries, a name shown three times, and a group number of 300. The output vector should be pre-seeded with junk so that replacement is verified, and a null output should be refused.